The startup tests each carry their own Win32 timer callback that kills the timer, finds the main window, bails out if there is none, updates it, does its own inspection, and then posts WM_CLOSE. The capture test and the window-placement test repeat this boilerplate almost word for word. The two copies have already drifted in small ways, such as where the window update happens. I want one shared way to "look at the main window from inside the message loop, then close it", so each test only states what it inspects. Future startup tests should then be short and unable to get the closing wrong.

Today there are two timer callbacks, `pictureAndClose` and `noteStartPlaceAndClose`, and each has the Win32 TIMERPROC signature. Each calls KillTimer on the timer it was given and fetches `theApplication().mainWindowHandle()`, returning early if that is null. Each calls UpdateWindow and posts WM_CLOSE. Only the middle differs. One reads the window rect, grabs the pixels with `platform::harness::readRect` and writes a PNG into `g_shot`. The other records IsZoomed and GetWindowPlacement into `g_startPlace` and keeps a shot named after the zoom state. The two also order things differently: the placement one calls UpdateWindow after reading the placement, not before.

A TIMERPROC is a plain function pointer with no user data, so a lambda with captures can't be passed to SetTimer directly. It's simplest to keep a single callback, `lookAndClose`, that does the shared framing and calls a file-scope `std::function<void(HWND)> g_look` between UpdateWindow and WM_CLOSE. I could template the callback on the inspector, or pass data through the timer id. But the tests already lean on file-scope globals like `g_shot` and `g_startPlace`, so one more global hook fits the existing style and needs no casting. The inspectors become ordinary functions, `pictureMainWindow` and `noteStartPlace`, taking the HWND and touching only their own state. This needs `<functional>` included.

There is one behavioural shift to accept. In the placement test, UpdateWindow now runs before IsZoomed and GetWindowPlacement rather than after. UpdateWindow only flushes pending paint, so it should not change zoom state or placement. The kept shot is taken after it, as before. For the picture test the order stays the same. The null-window early return still skips both the inspection and WM_CLOSE. That matches today, and the tests would then notice the missing data or a loop that doesn't end.

`g_look` must be set before every SetTimer that uses `lookAndClose`. If it is empty, calling it throws `std::bad_function_call` inside a callback invoked from the message loop, which would be ugly. Each test therefore assigns it right beside its SetTimer. The placement test loops over cases, and it reassigns both `g_startPlace` and `g_look` each iteration, so stale state doesn't leak between cases. `g_look` is probably left set between tests. That is harmless as long as each test assigns it itself.

No new test is needed. The existing assertions already pin down the behaviour. The picture test checks that runApplication returns Played, that the exit code is 0, and that the main window ends up null. The placement test checks the zoomed flag and the normal position against the stored profile keys. If those still pass, the shared callback inspects and closes exactly as the two separate callbacks did.